Buffer has no way to hold back the tail of its current block. Appends cannot be kept short of a final few bytes that a later write is sure to get, for example an end marker after a cut. That later write should not need a new or reallocated block, and should not fail.

Right now make_space() returns early in some cases and otherwise reallocates from capacity_ to the requested size through allocator_. If there is no allocator or realloc fails, it clears data_, write_ and capacity_. I am adding a reserved_ count of bytes past capacity_ that still belong to the block. Splitting capacity this way is simpler than a separate hard limit checked on every append, because the append paths already compare against capacity_. make_space() must first check whether capacity_ + reserved_ covers the requested size. If it does, it moves the difference back into capacity_ and clears overflow_ with no allocation, so the reserved write succeeds even without an allocator.

When a real realloc happens, the old size passed to the allocator must be capacity_ + reserved_, not just capacity_, and reserved_ goes back to zero in both the success and failure cases. destroy() must also zero reserved_. Tests should pin down four things. After reserving a tail, appends overflow at the reduced capacity. make_space() up to the full size then succeeds with no allocator call. A larger request reallocates with the true old size. After destroy(), nothing reserved remains.